The names of the shared constants and helpers in this interpreter are out of step with the layer that owns them. The constant cells (#t, #f, unspecified, else, =>, lambda, if, begin, the do-loop marker) and the intern function are declared beside memory, but they carry a `sym_` prefix. The error raiser and the break check carry an `ev_` prefix. Console output is named after ports. Code in the evaluator, the primitives and the tests all reach for these under the wrong prefix. Rename them so each identifier's prefix matches its module. No behaviour should change.

The special-form states in this evaluator file lean on a small set of shared names. The truth tests in if, cond, and, or and case compare vm.val against sym_false. Forms that produce nothing return sym_unspecified, and an empty `and` returns sym_true. `cond` spots `=>` with sym_arrow. The `do` rewrite and the `(define (f ...) ...)` sugar build forms with sym_lambda, sym_if, sym_begin and sym_do_loop. Every malformed form goes through ev_error with an E_ code, and define warns through port_console when a primitive is redefined. All of that works. The problem is only where the names point.

The header comment says these constants are made at start-up, in eval/registry.cpp. The header is now renaming them to mem_true, mem_false, mem_eof, mem_unspecified, mem_else and mem_arrow. It also renames mem_quote, mem_quasiquote, mem_unquote, mem_unquote_splicing, mem_lambda, mem_if, mem_begin, mem_prompt and mem_do_loop, and turns sym_intern into mem_intern. The error raiser moves to mem_error, the break check to mem_check_break, and console output to rd_console. Once that lands, this file no longer compiles until its uses follow. So the work here is a mechanical rename, with no change to control flow.

I could keep the old names as aliases, with inline references or forwarding functions, and avoid touching every call site. I'd rather not. Two names for the same cell or the same raiser is exactly the confusion this rename is meant to remove. Aliases would also let new code keep using the old prefix. A clean cut, where the compiler flags every stale use, is cheaper to keep right.

There are a few things to watch. ev_state_unquote and ev_state_unquote_splicing return uint32_t, and their bodies are only the error call. They rely on the raiser never returning. The renamed mem_error probably needs to keep whatever no-return marking ev_error had, or these bodies, and file_name in the file-primitive code, will draw missing-return warnings. That still needs a look. The `(var == NIL)` check in ev_state_set stays as it is. So do ev_check_binding and the slot numbering in the `do` rewrite; only the constants they cons in change names. Equality tests like `vm.val != mem_false` still compare cell identity, so truthiness stays the same.

Outside this file, the same rename reaches further. The list primitives use prim_has_tag instead of has_tag and mem_check_break in prim_equal's loop. The file primitives use rd_stream instead of port_stream. The printer tests use mem_intern, the mem_ constants and rd_print. The registry that creates the constants at start-up, the reader that builds quote forms, and any remaining users of sym_prompt or port_console all need to move too. I'll grep for leftover sym_, ev_error, ev_check_break and port_ identifiers across the tree before building.

For tests, nothing new should be needed beyond the suite compiling and passing unchanged. The printer test that writes each constant pins down that mem_true prints "#t", mem_unspecified prints "#<unspecified>" and mem_arrow prints "=>". That shows the renamed globals still refer to the same cells. Existing evaluator tests for malformed let, cond and do should still report E_ILLEGAL_FORM. A define of a keyword should still report E_CONSTANT, which confirms mem_error raises the same codes as before.